Every page command that comes with a missing or wrong invoke key makes the shell write a line to standard error on the main thread. A page controls how many such commands it sends. It can flood the log, and if standard error is full it can stall the main thread. The line is wanted, but bounded, and without blocking.

Today dispatch_page_command calls rt::write_stderr directly whenever the invoke key is absent or does not match. That write runs on the caller's thread and happens once per request. The number of requests is up to the page, so both the log volume and any blocking on a full pipe are under the page's control. Dropping the line altogether would hide real misuse. Keeping the direct write with a simple counter would still block on a full stderr. So I route the message through rt::BoundedLine. It writes from a thread of its own, lets the first 256 lines through, then allows at most four a second (one per 250 ms window) and counts the rest.

The line is a function-local static in note_wrong_key, so it is created only when first needed. The text stays fixed: nothing from the key or the request goes into it. The include changes from process.hpp to bounded_line.hpp, since this file no longer calls write_stderr. exit_process now gives bounded lines a last moment to be written, so a pending count is probably not lost when the process ends. A test should flood the line with more than 256 writes and then end the process. It should pin down that about 256 lines come out, then only a few more, and that the count of dropped lines is reported by the end.